When a download fails today, the pupil only learns that it failed, never why. Was there no answer, was the connection cut, was the file missing on the server? A download can also fill the disk completely. It writes until the write fails, and if that happens while opening or committing the target, the program treats it as a hard error. Downloads should refuse to eat into a small reserve of free space on the target's disk, and should say so plainly. Every failure should carry a short reason that the notice can show, and a cancelled download should show no message.

Right now `Downloader::fetch` records only `lastError_`, a free-text string taken from the URL reader's `errorString()` or set to "cancelled" after shutdown. Any caller that wants to tell the pupil what happened would have to parse English error text. On the disk side, the target is opened through `platform::SaveFile`, and a failure in `open` or `commit` throws `QumoError`, whatever the cause. So a full disk during commit becomes an exception rather than an ordinary failed download. Nothing stops a large download from consuming the last free space on the disk either.

I'll add a `DownloadFailure` enum with the values None, NoAnswer, CutOff, NotFound, NoRoom and Cancelled, stored as `lastFailure_` next to `lastError_` and reset at the top of each fetch. For the network cases I map `platform::InternetFailure` one-to-one through a small switch in an anonymous namespace. I'm mapping rather than reusing the platform enum because NoRoom belongs to the downloader, not to the internet reader. Inside the `failed` lambda, a reader that fails but reports None is treated as CutOff, so a failed fetch always has a reason to show. A new `noRoom` lambda sets its own message and NoRoom. `downloadFailureText` turns each reason into a short Japanese sentence for the notice, and returns an empty string for None and for Cancelled, because a cancel was the pupil's own doing.

The reserve is checked in two places. If the server announces a size (`expectedSize() >= 0`), I compare it up front with `leavesReserve(diskSpace(target), size)` and refuse before anything is written. I could rely only on write-time checks, but refusing early avoids creating and then discarding a partial temporary file. Announced sizes can be missing or wrong, though, so I also call `file.keepReserve()` so that SaveFile checks free space as the bytes arrive. When that check trips, `writer.push` fails and the loop breaks as it already does. `commit` then reports a NoSpace `WriteFailure`, and I return `noRoom()` instead of throwing. The same NoSpace check goes after a failed `open`. All other write failures still throw `QumoError`, as the header comment will say.

A few edge cases matter. If the disk space is unknown, `leavesReserve` returns true, so a download is never refused just because the space couldn't be read. A download cancelled while its last bytes are written still takes the `failed` path, and gets whatever reason the reader reports. Shutdown before starting sets Cancelled explicitly. The header comment on `fetch` needs updating to describe the reserve refusal and to say that each of these failed downloads leaves nothing at the target.

Tests should pin down the reason for each route: None on success, NotFound for 404 and 500 pages, something sensible for a closed port or a connection broken half-way, and the notice text that matches each. They should also cover the reserve rule itself at its bounds, and a download that runs out of room both before the first byte (announced size) and during the transfer. In both of those cases the result should be NoRoom, nothing should be left at the target, and no exception should be thrown.